Every evaluation resolves each size and lookup-table file by name and asks for its stamp again, even when nothing in the library has changed. These repeated searches and status checks cost time on every recalculation. A file that was found and parsed should be reused across evaluations, with no new look-up, for as long as the host reports no change, the working folder stays put and the path translation is unchanged. A real change must still be seen at once. Callers that need both a file's host path and its stamp should also be served by a single look-up.

Today LibraryFileFacts keeps one fact per path. During an evaluation, `of` hands out the cached fact. When a fact from an earlier evaluation is asked for again, `retake` keeps it only if `stillTrue()` holds, and otherwise rebuilds it. That saves repeated look-ups within one evaluation and sometimes across evaluations. But a caller that builds a result from several facts, such as the file a name resolves to, parsed, has no way to tell whether that whole result can be trusted in the next evaluation. So it has to resolve the name and check the stamp every time.

What I need is a cheap token a caller can take before drawing on the facts and check afterwards. The token should say whether every fact served since then was "lasting", meaning it can be retaken later without asking the host again. Later it should say whether those facts still hold. I don't want to record the list of facts each result touched. A counter of facts served that were not lasting is enough. If the counter is the same at the check as at the mark, nothing unlasting was used in between. Together with the host status epoch and the path-translation change count, the mark can then say whether the facts still hold, and it costs nothing to store.

The counting has to match what `retake` already decides. A fact retaken in a later evaluation that passes `stillTrue()` is lasting, so it is not counted. A fact that is freshly made, or rebuilt, or taken a second time within the same evaluation, is counted when it is not `stillTrue()`. Such a fact is correct for now, but a later evaluation could not retake it. That means `retake` stops being const, and both creation paths in `of` need the count as well. Clearing everything when the map passes `kMaxFacts` leaves the counter alone, which is what I want: the counter only grows. Outside an evaluation `active_` is false, so nothing is lasting and nothing holds. I'll state this explicitly in the header comment.

On top of this, the named-file cache keeps an entry only when the parse is settled, the file was found and parsed, and `vnLibraryFactsLastingSince(mark)` is true. It reuses the entry while the library folder is the same and `vnLibraryFactsHold(mark)` is true. To support the settled flag, the parsed-file cache reports whether its value is settled, using `hostTimeSettled` on the modification time, so that a file written just now is not frozen in the cache.

Separately, loading a standard and reading mapping lines each call `vnHostPath` and `vnFileStampOf`. These are two map look-ups for the same path. A combined `vnHostPathAndStamp` returns both from one fact. It always writes the path, because `loadStandardFile` reads the file by host path even when the stamp fails.

Tests should check the following. A mark followed only by lasting retakes in a later evaluation keeps `lastingSince` true. Serving a fresh fact that is not still true makes it false. A bumped host status epoch or a changed path translation makes both `lastingSince` and `holds` false. Outside an evaluation both are false. `vnHostPathAndStamp` returns the same path and stamp as the two separate calls, and fills in the path for a missing file or a folder. For the name cache, a changed file must still be picked up in the next evaluation.